The selected look of a simple tile has no rendered check. The tile tests cover properties and layer state, such as gradient sublayers, borders and shadows, but nothing draws a selected tile and confirms what ends up on screen. Regressions in the selection border colour or width, the background tint, the shadow bleeding through, or the rounded corners would go unnoticed. I want a rendered picture of a selected tile in the test gallery, plus pixel-level assertions that pin down its appearance at a fixed screen scale. That way visual changes become deliberate and get reviewed.

The tile tests today assert on layer properties like border width, shadow opacity and sublayer counts, and on behaviour through the event harness. None of them render the view. That leaves the combined result of the selection border, the translucent background, the resting shadow and corner clipping unchecked, and that combination is exactly what a user sees. The test target seems to have a gallery helper that renders a view to an image and a render-expectations helper for reading and comparing pixels, so I'll build on those rather than add new infrastructure.

I'll add a gallery test that creates a 160 by 100 SimpleTileView, enables selection, selects it and renders it under a scoped main screen at scale 1, so pixel coordinates map directly to points. Edge pixels at (1, 50) and (80, 98.5) should be system blue, compared against the premultiplied colour, since the rendered image is probably premultiplied. The centre pixel is the subtle part. The background is white at 0.35 alpha, and the resting shadow, clipped by the bounds, still shows through that translucent fill. I'll write the expected value as a small formula instead of a magic number so the reasoning stays readable: shadow is 0.15 times 0.35, grey is 0.35 plus a third of the shadow scaled by the remaining coverage, and alpha is 0.35 plus the shadow times 0.65. That encodes my understanding of the compositing, and I'll need to confirm it against an actual render.

The corners should be transparent near (0.25, 0.25) and (159.75, 99.75), because the radius-8 rounding cuts them. Sampling at fractional coordinates assumes pixelAt accepts them, which I should verify. The new includes are the Screen header and the two test helper headers. Build dependencies for the test target probably need updating to match.